Many model and dashboard tests start a model with stored settings by first writing them to the config folder by hand, then calling the helper that builds or starts the model. That two-step preamble repeats in each test, needs each test file to include the settings store, and is easy to put in the wrong order. Tests should be able to say "start with these settings" in one step. It should behave exactly as before, and tests that store nothing should stay as they are.

Today the shared test world offers `collaborators(withState)` and `startModel(withState)`. `collaborators` builds a fresh `DrainEngine` and returns what a `DrainModel` is made of. `startModel` builds the model and waits until the server folder is known and the cards have finished loading. Any test that wants ready settings must first call `SettingsStore(KeyValueStore(configFolder())).save(...)` itself. The save has to happen before the model exists, because the model probably reads its settings when it is constructed. That ordering rule is implicit and copied into every such test.

I'll give both helpers an extra `const std::optional<DrainSettings> &` parameter that defaults to `std::nullopt`. When it is set, `collaborators` saves the settings into `configFolder()` before it makes the engine. `startModel` passes the parameter through, so both the `DrainModel` path and the tests that build a `SlatewickApp` directly from `collaborators(...)` get the settings. Using an optional with a default keeps every existing call valid, and an empty optional keeps whatever is already in the config folder.

Putting the save in `collaborators`, not only in `startModel`, matters because the app tests never call `startModel`. The call sites in the dashboard and drain model tests then collapse to one call each, and those files can drop their include of `model/settingsstore.h` (this helper now includes it, along with `<optional>`). No new test is needed: the existing tests, run with the same settings, will show the helper stores them before the model or app starts.